The replay test leaves three behaviours unchecked. The replay strip has to paint its own background over the window, or the window's background shows through. A bout kept as the last one has to be watchable again from the window. Cancelling "Save replay" must write nothing, either in the test's directory or in the current working directory. Today, a strip drawn transparently, a last bout that can no longer be reopened, or a cancelled save that still drops a file would each go unnoticed. The replay test should cover all three.

The existing replay test opens a file with WatchReplay, finds the ReplayStrip, checks that the window grows by the strip's height, and walks through seeking and stepping. It then keeps the last bout with KeepReplay and checks only that SuggestedReplayName carries the final score. It says nothing about how the strip paints. It also never exercises watching the kept bout or cancelling a save. I want a check that the strip has autoFillBackground set, since it sits over the window's own background. Beside the score check I want three more steps: WatchLastBout returns true, Watching reports true, and Escape leaves the replay again.

For the cancelled save, a file could in principle land in the test's temporary directory or, through a relative path, in whatever the process's current directory is. To catch both in one place, I point the current directory at dir.path() with QDir::setCurrent. I record an entry listing that includes hidden entries, so a stray dotfile also counts. Then I trigger mnuFileSaveReplay under drive::ExpectDialogs. A zero-delay QTimer rejects whatever modal widget is active, and afterwards I compare the listing to the one taken before. The current directory has to be restored so later tests are unaffected. Rejecting the active modal, rather than reaching into a particular QFileDialog, keeps this working whether the dialog is native or Qt's own. It also copes with the case where no dialog appears, because the cast simply yields null.

One edge case: if the ASSERT on setCurrent fails, the test returns early. Restoring the directory is then moot, because the change never happened. The save action's name and the existence of WatchLastBout on the window still need a look in the window code. If they are not there yet, they have to exist for this test to build.